When a UTF-16 file contains a lone surrogate (a high surrogate with no low one after it, or a stray low surrogate), reading it keeps that code unit in the line. Such text cannot be written back as UTF-8, so the file would not save as it was read. Each unpaired surrogate should read as U+FFFD, and valid pairs such as emoji should stay intact.

In forEachLine, a line that is not taken the Windows-1252 path goes through decoder.decode(span) and is then squeezed. For UTF-8 input that is fine, because isUtf8 is strict and rejects surrogates. Qt's UTF-16 decoder does let a lone surrogate through, though, and the QString ends up holding text that UTF-8 cannot represent. I want to clean this up right after decoding, only when units is not Encoding::Utf8. I don't want to rely on the decoder's own error handling, since it apparently does not flag these.

The fix is one pass over the line. A high surrogate followed by a low surrogate is skipped as a pair. Any other surrogate is overwritten in place with QChar::ReplacementCharacter, so the length stays the same. The edge cases are a high surrogate at the very end of a line, which the i + 1 < size bound covers, and a low surrogate that comes first. The test should feed little-endian UTF-16 with a stray low surrogate in the middle of a line, a lone high surrogate on a line of its own, and a real pair, and expect "a\uFFFDb", "\uFFFD" and the emoji unchanged.